A batch rename currently visits entries in the order the caller listed them, and for a large batch on some file systems that is slow: the file system works fastest when renames walk the folder's index in the order it is stored. When a folder can read all the asked names in one pass, the batch should rename in the folder's own listing order instead. The result of each rename must stay the same.

Today `OpenFolder::entryIds` returns only a vector of optional `EntryId`, one per name asked. The base version looks each name up one at a time. The Windows override reads the whole folder in one pass once the batch is large enough. That pass already walks the entries in the folder's stored order, and the order is then thrown away. `renameEntries` hands its kept pairs to `planRenames` in the caller's order. I want the listing position to travel with each id, so the rename plan can follow the order the folder stores its entries.

I'll make `entryIds` return a small struct. It holds the ids plus a parallel vector of places. The places vector stays empty when the names were looked up one by one, and holds a sentinel where a name was not listed under that exact spelling and had to be looked up. An empty vector is cleaner than a flag, because callers simply get no ordering hint. I count `place` for every listing record, including ones with id 0, so the numbers stay true positions. Existing callers such as the post-rename re-check only need `.ids`. The POSIX override has to change as well. A test should pin down that places stay empty for one-by-one lookups, that unlisted names get the sentinel, and that the renamed results are unchanged whatever the order.